The header callback that records a response's Location compares the header name against "location:" with a hand-written, character-by-character case-insensitive loop, which needs an extra include. The aim is to match the header name case-insensitively in the simplest, most obviously correct way, with the trimming and capture of the value unchanged.

Today note_location clears the stored location when a line starts with "HTTP/", so each new response in a redirect chain starts over. For longer lines it lowercases the first name.size() bytes one by one through std::tolower on an unsigned char and compares them to "location:", stopping at the first mismatch. On a match it trims leading spaces and tabs and trailing CR, LF and spaces, then assigns the value. The loop works, but it is noisy and pulls in <cctype> only for this. Since the file already uses libcurl, curl_strnequal does exactly this bounded, case-insensitive comparison without depending on the locale. I can fold it into the size check and drop the include.

The strict size check stays, so a line that is just "location:" is still ignored. The trimming and the catch-all for out-of-memory do not change. A test should feed header lines in mixed case, such as "LOCATION:", "Location:" and "location:", each with surrounding whitespace and CRLF, and expect the trimmed value. It should also check that a later "HTTP/" line clears the value and that a header like "Locations:" or "X-Location:" does not match.